The test checking that a click in an empty spot hits no line only calls linesUnderPoint with an empty list and fixed coordinates. It cannot fail in any useful way. I want every solid's graph checked: a click at its middle must hit no edge line.

The current EmptyCentresHitNothing test passes an empty set of centres to linesUnderPoint with hard-coded numbers (450, 6000, 5400). With no lines at all, an empty result is guaranteed whatever the hit logic does. The test says nothing about whether the real solid layouts leave their middle clear of every line's box. A regression that widened the boxes or misplaced an edge would slip past it.

I plan to turn it into a value-parameterised suite over tetrahedron, cube, octahedron, icosahedron and dodecahedron. Each case takes geometryFor(solid) and clicks through the existing clickOn helper at centreX and centreY, expecting an empty vector. A plain loop in one TEST is the other option. Parameterising is better because each failure then names the solid, using solidName from solidAt. As a guard, I first assert that centresOf returns edgeCount entries, so an empty or short centre list can't make the check pass vacuously. The helpers probably exist already in this file, and I still need to confirm that geometry exposes the centre fields.